Today an edit field's KeyDown handler can be bypassed. Text committed by an input method, such as a dead key, a compose sequence, IBus or fcitx, goes straight into the field and never reaches the handler. On Windows, characters typed with AltGr arrive with Ctrl+Alt, so they are treated as shortcuts and skipped. A field whose key rule forbids a character can therefore still end up holding it. Every character that enters a field by typing should pass the KeyDown handler first.

At present keyDownText returns nothing for any key with Ctrl or Meta. AltGr on Windows reports Ctrl+Alt, so a character such as "@" typed with AltGr never reaches KeyDown, and QLineEdit then inserts it anyway. I want a key to count as a shortcut only when it carries Ctrl or Meta and is not Ctrl+Alt with text that types a character. The control-category check becomes a small predicate, typesCharacter, so that keyDownText and the shortcut test share it. Input method commits arrive as QInputMethodEvent, not as key presses, so the field needs the commit string cut into typed keys. To do that I give the file a committedKeys function that walks the string using the same surrogate-aware firstCharacter. A character beyond 16 bits then stays one key and is never split into halves. firstCharacter takes a QStringView, so each step can slice without copying.

In the field, each key from the commit runs through KeyDown. Only the keys that pass are kept, and the preedit is left alone because it is not the field's text yet. A separate gap also needs closing: QLineEdit still inserts some keys that keyDownText rejects, such as Meta with a character or Ctrl with a formatting character. Those keys should be swallowed. Tests should pin down several cases. A commit of "5é." into A should keep "5." and beep once. An emoji should count as one key. The limit must still cut a commit that runs past it. A drop must stay unfiltered.